Clip audio lives only as files under the service's local data directory, so several service instances sharing a Postgres store cannot serve or clean up each other's recordings. Audio should live with the shared store, so that any instance can download a clip another one accepted.

Today download_clip builds a path with clip_audio_path under data_dir/audio/team/clip, opens it with an ifstream and reads the whole file into r.raw. Uploads write that file with write_audio_file, and deletes and purges remove it from the filesystem. That only works when one process owns the disk. The clip processor is also being made to claim work with leases, so that several workers, possibly in separate processes against Postgres, can share one queue. With that, the bytes have to sit behind the store too. I'm routing everything through the store's audio accessor instead of keeping a configurable shared directory. That lets removal run inside the same write transaction as the row update through remove(db, ...).

For the download, get returns an optional string. A missing blob still maps to the same not_found "Audio clip not found.", and the 410 for expired audio is checked before it. I move the bytes into r.raw to avoid a copy. clip_audio_path goes away, so every other caller has to switch, including delete_clip, purge_expired_audio and the duplicate-upload cleanup, and delete_clip_of_note, which builds the same path by hand, has to switch too. A test should upload a clip, download it and get identical bytes. Once the clip is deleted or its audio purged, the download should return 404 or 410.